The shipped PubMed format does not yield a clean year for articles dated only by a MedlineDate (for example a season or a date range). It joins Year and MedlineDate, so such articles probably get odd year values. Every article should get a plain four-digit year.

Today the shipped PubMed format has one 年代 definition, and by its own comment it joins Year and MedlineDate. For articles that carry only a MedlineDate, the value is probably the whole free-text date rather than a year. A PubDate normally carries Year or MedlineDate. So I split the year into two definitions under the same name. The first reads PubDate/Year. The second reads PubDate/MedlineDate with a "|||1,4" substring, which takes its first four characters. I prefer this to keeping a single joined definition, because a join cannot cut the MedlineDate text down to its year.

This has knock-on effects. The PubMed seed now has 20 definitions, so every WoS id shifts up by one in the CLI listing. The seed test for unique keyword names has to allow 年代 twice for PubMed only. The check that XML paths have no "|||" becomes a rule: the substring may sit only at the last level, as two whole numbers separated by a comma. The real-file name check must drop the substring suffix before it matches element names. The XML test should pin 2002 for 12121007 and 2000 for 10953346, so that both sources of the year are covered.